In the editor window, Alt plus a menu's underlined letter should open that menu from the toolbar, as Alt+W does for "ウィンドウ(&W)". When the window is narrow, as it is after tiling, the menu buttons fold away behind the toolbar's ">>". Their Alt shortcuts then stop working, and the letter falls through into the editor: Alt+W, V types "v" into the list. Alt plus a letter should open the menu whatever the window's width, and the next key should choose inside that menu.

Right now the toolbar menu buttons depend on their own mnemonic shortcuts. A button folded behind ">>" is hidden, so its shortcut does nothing. The key press then goes through the window's eventFilter to FFramePane and the editor, which is how the letter ends up in the list. Making the hidden buttons visible or re-registering the shortcuts would be fragile. Instead, the toolbar itself will match the key. It needs a lookup that accepts Alt alone and rejects Shift, Ctrl and Meta combinations. That lookup compares QKeySequence::mnemonic of each button's caption against Alt plus the key, and skips buttons that have no menu. A second call opens the matched menu. A visible button is set down until its menu closes, using a single-shot aboutToHide connection. A folded button has its menu open under the "qt_toolbar_ext_button" if that button is visible, and otherwise under the toolbar.

TfrmEditWindow has to use this in two places. In event, the ShortcutOverride for such a key must be accepted, so no QAction or button shortcut takes the key first. In eventFilter, before the preview and editor see the key press, the window opens the menu and swallows the key. Because the menu becomes the active popup, the following keys go to it. The test should use a narrow width where the button is folded and a wide width where it is not. In both cases Alt plus the letter should make the button's menu the active popup. Alt+W then V should trigger the arrange action and close the popup. The editor's lines must stay the same and the window must stay unmodified.